The disk-usage bookkeeping asks the database for the size of each backup directory and of the database path by pasting the path into the statement text, with only apostrophes doubled by hand. A path with unusual characters can therefore break the call or be read wrongly. Every path should reach the query exactly as stored.

In Bookkeeping, each backup row of kind 0 or 11 has its ADRESAR pasted into a call to public.getdirsize(..., false). The CESTADB of the kc row with veta=1 goes the same way into getdirsize(..., true). Both wrap the value in apostrophes they write themselves and rely on SqlStr, which doubles only the apostrophe. How the server reads backslashes or other bytes depends on its settings, which that helper ignores. The rest of the agent is dropping SqlStr for the connection's QuoteLiteral, which probably uses libpq's escaping and so follows the connection's own rules. Once SqlStr is gone, this file has to switch too, or it will not build.

I'll use db->QuoteLiteral for both paths, with the hand-written apostrophes removed. Parsing of the answer (DirDateText, ParseDiskAnswer) and the flags stay as they are. A test should pass a directory name containing an apostrophe and a backslash and check that getdirsize receives the same text. It should also check that an ordinary path still gives the same free and total figures.